A numbered heading such as "1. Verarbeitung personenbezogener Daten mithilfe von Cookies" in a privacy policy is read as a byline, so auto-extraction reports "Cookies" as the author. A line that opens with a number should count as a byline only when that number is really a date.

Today `BylineStart` drops a line early unless it starts with a digit or `StartsPublished` accepts it. Otherwise it looks for " von ", " by ", " Von " or " By ", and if the text after that word passes `starts_byline`, it returns that text. A leading digit is meant to catch dates like "12.03.2024 von Anna Muster", but any numbered heading also gets through. In "1. … mithilfe von Cookies", "von Cookies" passes `starts_byline`, so it is taken as a byline.

I'll keep the early filter and the word search as they are. A match should count only if the line starts with the publication word, or if the text before the matched word reads as a date under `ReadShownDate`. That needs date.h included. Checking the whole prefix, not just its first token, lets a full date with a time still qualify. If one candidate word fails the check, the loop moves on to the next instead of returning. The test should pin down that the Cookies heading yields an empty author. The existing byline cases should probably keep passing.